The headless client core used by the load test, the dispatch benchmark and the net fuzz target keeps its World in a plain heap allocation, unlike the real client. These programs are meant to wire things as the client does, so their results should reflect the client's setup.

ClientCore builds the world with std::make_unique<World>() into a std::unique_ptr<World>. The comment explains the reason: the grid and the character table are far too big for a stack. The client probably holds its World through LargeTablePtr, made by MakeLargeTable, from app/LargeTable.h. That means the headless core gets that large block of memory by a different route. The dispatch benchmark times the receive path, and that path is being tightened to handle messages in place. A difference in how the world's memory is obtained could skew what it measures, and the fuzz target and load test would exercise a setup the client never uses.

The fix is to include app/LargeTable.h and declare the member the way the client does. I'll reword the comment to say "as the client holds it." I'm not adding a separate allocator for the core, because the point is to match the client. I still need to check that every use of world in these programs (dereference, get(), passing into contexts) compiles against LargeTablePtr. The three programs should build and run unchanged, and the benchmark should be rerun to confirm it still works.